The trade window's reply handler chooses what to do with a host reply by comparing against bare transaction numbers such as 5439, 5441 and 1701. Readers cannot tell what each number means. It is also easy for this switch to fall out of step with the other order and trade reply handlers that dispatch on the same codes. The handler should use the shared named transaction codes instead.

In CTradeWindow::HandleReply, when m_pTrade->HandleReply returns 1, the switch on the returned code takes the six trade acknowledgments 5439, 5441, 5446, 5561, 5566 and 5570. For those it stores the text in m_strReply and calls ShowStage. The trade-details reply, 1701, instead posts WM_OPEN_TASK with the record, using stage 2 when Action() is 2 and 1 otherwise. The same values also appear as literals in the helper's HandleWindowReply, in TradeRequestNotice and in CTradeZORA. All of these are moving to the names in hostcomm/TransactionCodes.h, so this window should use those names too.

I'll include that header and replace each number with its matching constant: TC_TRADE_MSG_5439, TC_TRADE_RESPONSE_5441, 5446, 5561 and 5566, TC_TRADE_MSG_5570, and TC_TRADE_RESPONSE_1701. Behaviour must not change, so each constant has to carry exactly the value it replaces. It is worth checking the header for that. The constants also have to stay distinct integral constants so they can still serve as case labels. A test should confirm that each of those codes still reaches the same branch, and that any other code still falls through as before.